When a download's data arrives together with its facts (prefetched) and is written and finished at once, a resume record still gets written during that write, because record-keeping is already switched on. Such a finished resource should leave no resume record behind for a later run to pick up.

In BeginDataPhase, FRecordActive is set as soon as the resource state is initialised: it is true when ResumeDownloads() is on, the item is file-backed, FPartFile is non-empty and the size is positive. Only after that does the code try TakePrefetched on the stream, which writes the prefetched data and returns early. The comment there says such a resource needs no record. But writing the data probably reports progress, and with FRecordActive already true that progress writes a record. So a resource that finished on the spot can leave a stale record for a later run.

I'll set FRecordActive to false up front and compute the real value only after the TakePrefetched early return, just before WriteResumeRecord(false). Keeping the condition as it is, and only moving it, is simpler than guarding the record writes inside the progress path. The normal path is unchanged, because the flag is still set before the first record write.

A test should run a sized, file-backed prefetched download with resume enabled and check that no resume record exists afterwards. A second test should check that an ordinary download still writes its record.